The window host's event handler has grown too long to read and maintain. Keyboard translation and the window's own events (focus, minimize, expose, resize and display density, close) all sit in one big nested switch inside the general SDL event dispatch. Because of this, it is hard to see what each kind of event does, and adding or reviewing a key binding means wading through window lifecycle code. I want the dispatch to read at a glance. Behaviour must not change at all: every key, remote-control command, focus and minimize notification, redraw and close request stays exactly as it is today.

Today `WindowHost::handleEvent` handles everything in one function. The `SDL_KEYDOWN` case holds a full inner switch over `e.key.keysym.sym`. That switch maps editing keys to `UIKey` values sent through `window_->sendKey`. It sends remote-control codes for the media keys, for the left and right arrows only when the window didn't consume them and `takesText()` is false, and for space only when `takesText()` is false. The `SDL_WINDOWEVENT` case first breaks out early if `e.window.windowID` isn't `windowId_`. It then runs another long inner switch for focus, minimize/hide, restore/show, expose, size/display change and close. Nothing is wrong with the behaviour itself. The problem is that two levels of switch in one body make the dispatch hard to follow.

My plan is to lift each inner switch into its own private member. One is `handleKey`, taking the `SDL_KeyboardEvent`. The other is `handleWindowEvent`, taking the `SDL_WindowEvent`. `handleEvent` then becomes a flat dispatcher, with one line per event type. I'm passing the specific sub-structs rather than the whole `SDL_Event`. That way each helper gets only what it reads, and the signatures say which event they expect. I considered a lookup table from keycodes to actions. I'm rejecting it because some keys are conditional on the return value of `sendKey` and on `takesText()`. A table would just hide those conditions, while a plain switch keeps them visible.

The window-ID filter needs care. Right now the non-matching case breaks out of the outer switch before touching the inner one. I'll keep that check at the call site, calling `handleWindowEvent(e.window)` only when `e.window.windowID == windowId_`. That way the helper can assume the event is ours. The `SDL_QUIT` case stays in `handleEvent` and keeps telling the callbacks `closeRequested`. `SDL_WINDOWEVENT_CLOSE` moves into the window helper and fires the same callback. Both paths must still exist. The bodies themselves move unchanged. That includes the focus-lost path, which clears `mouseDown_` and cancels the `kMouseTouch` touch before telling `focusChanged`. It also includes the `minimized_` guards, so `minimizedChanged` only fires on real transitions. The density path keeps comparing `drawingScale()` with `screen_.scale()` and logging through `ns::Log` either way.

The header has to change with this. It gets the two private declarations. Since it only forward-declares `union SDL_Event` rather than including SDL, it also needs forward declarations for `struct SDL_KeyboardEvent` and `struct SDL_WindowEvent`. These are plain structs in SDL, so a forward `struct` declaration matches them. Taking them by const reference means the header never needs their definitions. The source file already includes SDL for the bodies.

One edge case is fall-through and `break` placement. In the old code each inner switch ended with a `break` for the outer case. After extraction the helpers just return, and the outer cases each need their own `break`. I'll check that `SDL_KEYDOWN` and `SDL_WINDOWEVENT` don't fall through into the next case, especially into `SDL_QUIT`, which would wrongly raise a close request. The `default: break;` arms stay in all three switches.

For tests, I'd pin behaviour that is easy to break silently. Left and right keys should produce remote-control codes 105 and 104 only when the window doesn't take the key and no text input is active. Space should send 103 only without text input. The media keys should map to 103, 102, 104 and 105. A window event carrying another window's ID should be ignored. Focus loss while the mouse is down should cancel the mouse touch. Minimize followed by hide should notify once, and restore should notify once and request a frame. Both `SDL_QUIT` and the window close event should request closing.